When the simulation thread fails, for example because the Loader cannot start without a drawing target, the screensaver host window keeps running. It shows a frozen last picture and never exits. Instead, the host should notice the failure, tear down the universe, mark the run as failed, and post a quit message with exit code -1. A broken run must end visibly rather than hang silently.

The host already ends the run with -1 when an exception escapes the window procedure. A failure inside the universe's own simulation is different. It happens on another thread, and nothing on the window thread watches for it. The universe reports the failure through `simulationFailed()` and `waitUntilEnded()`, but the saver window procedure probably never checks either. The message loop therefore keeps pumping and repainting the last frame. Throwing across threads would be wrong. I'd rather have the window thread poll for the failure on a timer, which I'll call `SimulationWatchTimer`, defined alongside the saver window procedure. When the timer fires and `currentUniverse()->simulationFailed()` is true, the handler destroys the universe, sets `hostState().runFailed`, and posts `WM_QUIT` with -1. This reuses the same failure path as the exception case. The timer also needs to be started wherever the universe is created and killed on teardown. That wiring still needs a look.

The test creates a universe with no drawing target, so the Loader fails. It waits up to 10000 ms for the simulation to end and asserts that the run failed. It then sends `WM_TIMER` with the watch timer id. The test should pin down three things: the current universe becomes null, `runFailed` is set, and a `WM_QUIT` carrying -1 is queued. A trailing `DestroyUniverse()` should also be harmless once the universe is already gone.